Home Assistant device and entity ids are built by reducing the base topic and publisher name to lower-case letters, digits and underscores. Two different names such as "Plant 1" and "plant-1" end up with the same id, so their entities merge. Each distinct name should get its own ids. Names that are already in that plain form should keep their current ids and history.

Today uniqueIdBase joins the base topic and the name with "_". It lower-cases each character, keeps letters and digits, turns everything else into "_", trims trailing underscores, and falls back to "tessaly" if nothing is left. Several inputs can map to one slug, and Home Assistant then treats separate publishers as a single device. I could always append a hash, but that would change the ids of every existing setup and orphan its history. Instead I compare the slug with the plain joined text. When they match, I return the slug unchanged. Otherwise I append the first 8 hex digits of a SHA-1 over the UTF-8 bytes of base + "/" + name. Hashing the exact bytes keeps a case difference distinct, and the "/" separator stops a base/name split from colliding with the same underscore-joined text.

The header comment needs to describe the new rule. In the discovery test, "tessaly_plant_1" and the fixed offset used in mid() are hard-coded, so the test should compute them from uniqueIdBase instead. A test should also show that "plant_1" keeps its plain id, and that "Plant 1" and "plant-1" get different ids.